When one of the game's folders is a symbolic link to something that does not exist, start-up stops with a misleading reason. It is probably the system's "File exists" or our "A file stands in its place", and either reads as if something real were there. The message should name the folder and say plainly that a link to nothing stands in its place.

Today `AppPaths::Create` looks at each folder with `QFileInfo` before making it. It treats a path that exists but is not a directory as a file in its place and skips `create_directories`. A dangling link fails `exists()`, because the check follows the link, so it is not caught. `create_directories` then probably fails with the system's "File exists". If it reports no error instead, the later `isDir()` check fails and we say "A file stands in its place". Neither tells the user what is actually there.

I'll add a check that the path `isSymLink()` but does not `exists()`. I'll treat that case like a file in place: no attempt to create, no `continue`, and its own translated reason, checked before the file case. I could create the folder the link points to instead. But that writes somewhere the user may not expect, so I only report it. The comment at the top of the loop body and the comment on the test need the new case. The existing test table gets a row where the config folder is a link to a missing "nowhere" inside a parent that already exists. It should assert that the folder is named along with the new reason, while the other two rows stay as they are.